Monthly repeat rules can today only fall on the start's day of the month or on a weekday of a given week, and nothing spells out how yearly rules, UNTIL with a time, Until combined with Count, or a start the rule misses behave. Rules should be able to name any day of the month. Rules from calendar files should be read and expanded in line with iCalendar, so imported events show the right days.

Right now the Recurrence struct's monthly case has only two forms: the start's day of the month by default, or, with WeekOfMonth set, a Weekday in that week (1..4 or -1 for last). An RRULE with BYMONTHDAY other than the start's day therefore can't be held, and FromRRule probably has to reject it and fall back to keeping the rule as plain days. I'm adding an int MonthDay (1..31, 0 meaning the start's day), so existing rules keep their meaning. A month without that day, say 31 in April, gets no occurrence rather than being clamped, which matches iCalendar. Yearly rules stay on the start's month and day, with 29 February only in leap years.

FromRRule gains an optional start date. It needs that start to accept a yearly rule naming BYMONTH or BYMONTHDAY only when these match the start, because the struct can't store a different yearly date. An UNTIL carrying a time is read as its date. When both Until and Count are set, Until counts. Days always treats the start as the first occurrence, even when the rule wouldn't fall on it, as iCalendar says. Count is counted from the start. Tests should pin the day-31 skip, Feb 29 in non-leap years, the off-rule start and the Until/Count precedence. ToRRule and the rule editor need a look so they write and offer MonthDay.